Tests across the suite build server frames with bare command numbers such as 18, 22, 16, 5 and 7. That makes them hard to read and easy to get wrong. A reader has to remember that 18 is the login reply and 22 is "table closed". I want every test to name the command it sends. Then the intent is clear, and a renumbering only has to be fixed in one place.

Right now the login-reply and startup tests in this file call ServerFrame(18, 1, {...}) for the server's answer to a login. They use it for the caption-mode startup, the accepted login that opens the web panel, and the refusal cases driven by c.v3. Other test files do the same with 22 for a closed table, 16 for seat status, 20 for seating, 21 for a player leaving, 17 for result items, 19 for chat, 3 for match player names, and 5 and 7 in the main-loop tests. I'll replace each literal with a named constant in a cmd namespace: cmd::kLogin, kTableClosed, kSeatStatus, kSeated, kPlayerLeft, kResultItems, kChat, kMatchPlayer, kDraw and kClaim. The name states what the frame is, so a test about a login reply reads as one.

This is a naming change only. Each constant must equal the number it replaces, so the frames are byte-for-byte the same and the assertions keep passing unchanged. I'm leaving the payload values such as {30, 0x1A, 0, 1} and the seat arguments as they are, because their meaning is per-command. In the main-loop tests, the handlers[5], handlers[7] and handlers[22] indices still use literals. They should agree with kDraw, kClaim and kTableClosed, and that's worth a look so the two don't drift apart. No new test is needed; the existing ones pin the behaviour.